The code that reads model files (the scene read, the OBJ reader and the importer's file handling) lives under the scene module. That mixes it with the GL-side scene objects it does not need. It should sit in its own import module with its own namespace, so the draw-free invariant checks and the tests can depend on importing alone.

Right now this OBJ invariant checker includes "scene/SceneRead.h" and calls scene::readScene with a SameBytesFiles system that hands the importer the same bytes for every file. Its purpose is to check the import path without the GL half, but the header's location and namespace tie it to the scene module. I am moving SceneRead, ObjReader and the related readers under an import directory and into an import namespace. The scene-side SceneImport then pulls them in from there instead of holding the model path itself. Here that means switching the include and making the call import::readScene. The arguments stay the same, and so do the static importer and the outcome logic.

I could leave a forwarding header or a namespace alias in scene, but that keeps the tangled dependency alive. It is cleaner to update every caller in one pass. That covers the SceneRead tests (MaterialFirstIOSystem, readModel, RegularFilesIOSystem) and the ObjReader tests with their using-declarations. Any other file that still names scene::readScene or the old scene/SceneRead.h path needs a look. The existing invariant and reader tests should pass with only their includes and namespaces changed. Those suites are what pin the move down: no behaviour is supposed to differ.